The unit tests carry cases that add run time and upkeep without guarding anything their neighbours do not already guard. One example is a separate decibel test that checks the gain-limiting helper directly. The rule it states matters only through the AB matrix: gains stop at +120 dB, minus infinity silences, and NaN counts as 0 dB. I want that rule pinned down where host parameters actually arrive, in the matrix's huge-gain test, so the standalone helper test can go. Other near-duplicate cases across the suites should be trimmed too, without losing coverage of any distinct behaviour.

Today `ConversionsAndTheLimitedLevel` checks seven things on their own. It checks that `level2db(0)` is minus infinity, and it sweeps `db2level` from -60 to 60 dB against `pow(10, dB/20)` within 2e-7. It also checks that `limitedDb2level` passes -6 dB through, stops 1e30 and +inf at `db2level(120)`, maps -inf to 0 and maps NaN to 1. Separately, `HugeGainsStayFinite` feeds 200, 1e30 and float max into a `CABMatrix`. It then builds an "off" matrix whose first entry is `level2db(0)` and expects output 0 to be silent. So the matrix test already covers most of the limiter's contract, but not +inf or NaN. That gap is the only reason the helper test still looks necessary.

I'd rather assert the rule at the matrix than at the helper. A host handing over extrapolated parameters reaches the matrix, not the helper. A test there keeps working if the limiting moves or the helper changes shape. So I add `kInf` to the huge-gain loop; the existing bound built from `db2level(120)` then covers it too. I also put a quiet NaN at `silent[0][1]`, next to the minus-infinity entry. Because the table is read by capsule and output, that entry is capsule 0 into output 1. Feeding a unit impulse on capsule 0 should give 0 on output 0 and exactly 1 on output 1. The other capsules get zero input, so their zero-initialised 0 dB entries cannot mask the result. If the NaN weren't mapped to 0 dB, it would spread through the sum and the equality would fail. The comment above the test grows to state all three rules.

Dropping the helper test also drops the `db2level` accuracy sweep and the explicit pass-through of -6 dB. The gain tests through the plug-in probably exercise conversion accuracy well enough, but that still needs a look before I let the sweep go. `level2db(0)` is still used to build the silent entry, so its value stays checked indirectly.

The same pruning applies in the other suites. There I drop cases that repeat a neighbour's kind of limit or failure: a lower-bound vsens line and an upper EQfreq line in calibration import, and a pmfilt low-frequency line. I also drop a middling extreme-settings case, one OSC truncation variant, and the TolvinFile head-only, pole-0.5 and pole-2 cases. In each suite the remaining cases still cover the same branches: each limit message, each broken-file path, stable versus unstable.